The preset library currently exposes its internals directly. Callers read its preset vector as a public member, and they reach into its loaded flag and bank to decide what the instrument engine should use. Every consumer depends on that layout, so any change to how the library stores or loads data breaks the processor, the browser and the tests. The library should offer a read-only surface that callers use without knowing its internals.

Today the processor base reads `getPresetLibrary().presets` in three places. It uses it to pick the first preset at construction, to find a user preset's factory base in `applyPresetSound`, and to match the saved id in `setStateInformation`. Other code does the same: the preset browser, a lookup helper and several tests. The instrument constructor also checks `presets.loaded` before passing `&presets.bank` to `engine.setBank`. Each caller carries knowledge of the library's fields, and that coupling is what I want to remove. I'll switch every read to a `getPresets()` accessor that returns a const reference to the same vector, so iteration, `front()`, `empty()` and indexing behave as before. For the bank I'll have the library answer with a pointer that is null when nothing loaded. That keeps the loaded-or-not decision inside the library and doesn't leave a boolean that callers must remember to check.

Because the accessor returns a reference, the preset pointers the browser collects stay valid, just as they did with the member. The existing tests only need the access path changed. They should still show that the first factory preset is chosen on construction and that restoring an unknown preset id keeps the saved values. While I'm in the block-end capture, I'll rename the local `playHead` to `host` so it reads less like the `getPlayHead` call; it has no functional effect.